Two separate tests check how the settings store treats a file that is not settings. One writes over it and one removes a root left empty, and they use different roots. Each checks only part of what matters. The write test never confirms the file is still there afterwards. The removal test never confirms the junk first reads as nothing. I want one test that states the rule once: such a file reads as nothing, and neither a write nor the removal of an empty root replaces or deletes it without keeping it aside as damaged.

Today BinaryFileIsNotTakenForSettings fills the kUser file with 4096 bytes of junk. It checks that keyExists finds no "Software" key, writes a value with writeText, and expects the ".damaged" file to hold the junk. It does not check that a settings file exists at the original place after the write. Further down, AnUnreadableRootLeftEmptyIsKeptAsDamaged builds the same junk in the kMachine file. It calls removeEmptyKeys, expects the file gone and the ".damaged" copy equal to the junk. It never checks that the junk first reads as nothing. The two tests state one promise from two sides, so the gaps between them are easy to miss.

I want a single test, renamed to say the file is also kept aside. It runs a small table of cases: "a write" through writeText and "a removal" through removeEmptyKeys. Each case carries whether the file at the root's place should still exist afterwards. That is true after a write and false after removing a root left empty. Both cases use kMachine so that the only thing that differs between them is the change made. The lambdas have different closure types, so the table field is a std::function returning SettingsStatus. That means including <functional>. A nearby test, ARootLeftEmptyGoesWithWhatKilledWritersLeft, already loops over a case table with SCOPED_TRACE. Following that style keeps the file consistent and avoids a parameterized fixture for just two rows.

Both cases now run inside one test body, so whatever the first case leaves behind would still be there for the second. The write case leaves a ".damaged" file holding exactly the junk the removal case checks for. That would let the removal case pass even if removeEmptyKeys kept nothing aside. So each case deletes any ".damaged" file right after writing the junk again. Each case also builds its own SettingsStore, probably so that nothing the store may hold from the first case shapes how the second one reads the file.

The junk generator stays the same (byte i set to i * 37), so the content is not mistaken for text settings. Every case asserts that keyExists is false before the change, that the change returns SettingsStatus::Ok, that the file's existence matches the case's expectation, and that the ".damaged" copy equals the junk byte for byte. Using ASSERT_EQ on the status stops the whole test at the first failure. That is acceptable, because a failing change makes the later checks meaningless.

Nothing outside this test file has to change for the merge, since both calls were already covered separately. The old removal test goes away entirely rather than staying alongside as a duplicate. The net change is two checks that were missing before: the file stays after a write, and the junk reads as nothing before a removal.